The run history never shows why an account was blocked. Every newly blocked row in a run's change list has an empty reason, because the journal did not keep reasons. Now that the journal can record them, history should show each blocked account's reason where the journal holds it. It should also be able to show one login's changes across all runs, newest first. Older journals without reasons must keep working and simply show no reason.

Today RunHistory::ReadBlockReasons ignores both its arguments, so every JournalChangeRow keeps an empty Reason. The journal layer now exposes BlockReasons(runId), a hash from a change's seq (counting from 1) to its text. That hash is empty when the velmora_block_reasons table is missing, so an older-layout journal needs no special handling here. I will fill Reason only for rows whose Change.Kind is NewlyBlocked, looking each one up by row.Seq. A seq with no entry gives an empty string through QHash::value.

Pages of one run are read repeatedly through ChangesAfter. Querying the table for every page would be wasteful, so Impl keeps the last run's reasons along with an optional run id and reloads only when the id changes. If a page has no blocked rows, I return early and skip the query. Caching one run at a time is enough because a viewer pages through a single run. The caveat is that reasons written after the cache fills would be missed, and I should probably check whether a run can gain reasons once it is journaled.

I will also add pass-throughs for BlockReasons and ForEachChangeOfLogin so callers can reach them. Tests should cover: a blocked row getting its reason, non-blocked rows staying empty, an older journal giving empty reasons, and switching runs reloading the cache.